When a non-interlaced or interlaced PNG is decoded whole, the buffer of filtered rows is kept in full until the end, alongside the finished image. Peak memory is therefore roughly two images. It should stay near one image in size, and the filter tests should cover a large image.

Today RunWhole unfilters each row in place inside the rows buffer and stores it into the image. It keeps a pointer to the previous row as the prior row. Every row before that one is never read again, yet its memory stays committed until decoding ends. I plan to give those pages back to the system periodically through a small page-release helper next to AllocPngBuffer. It rounds inward to whole pages and uses madvise with MADV_DONTNEED, so the prior row and anything sharing its page stay intact. Releasing row by row would mean a syscall per row. Batching by a megabyte keeps the overhead negligible.

The existing filter test uses a 37×25 image, which never crosses the megabyte step. So I am making width and height per case and adding a 701×450 RGBA 8-bit case. Its rows total more than a megabyte, so at least one release happens mid-decode. The test should still check that every pixel round-trips exactly.